The marker flood makes a whole extra pass over the gradient before flooding, only to count pixels per level and size the level queue up front. That pass costs time on large pictures, and we want the flood faster. Segmentation results and progress reports must stay exactly as they are, including when queues get very long. The benchmark's wall-clock figures are also noisy on a busy machine, so it should report CPU time as well.

Today `MarkerFlood::run` builds a 256-entry histogram of the gradient and hands it to `LevelQueue`, which sizes each level's storage from those counts. That is a full read of the picture that does no flooding. I want `LevelQueue` to be default-constructed and grow each level on demand in chained blocks, reusing blocks once they empty. A useful bound: because a pixel is queued only when its state is still zero, the queue never holds more than one entry per pixel, and I'll say that in the class comment. I'll also move the settle loop into a free function taking `__restrict` pointers, so the compiler can keep the queue's state in registers across the byte stores to the state plane. In it I'll unroll the neighbour visits into eight explicit `reach` calls, columns x−1 to x+1 and top to bottom within each. I still need to check that this order matches the existing `around` table, because visiting order decides which mark reaches a pixel first.

The risky cases for block chaining are a single front much longer than one block, thousands of pixels waiting at the top level 255 until the very end, and many levels each filling and draining in turn. My new test in TestIsolation covers these with three patterns on a 360×240 image: all zeros, alternating 0/255 columns, and diagonal bands of levels. It compares labels and the progress sequence against `referenceFlood`, and also checks that there are exactly 8 progress calls, since 86400 pixels with a report every 10000 settled gives 8.

For the benchmark, I'll add process CPU time via `clock_gettime` next to the wall clock for both our run and `cv::watershed`, and print a CPU-time ratio too.